The binary and text readers each carry their own copy of how a text is cut to the caller's buffer, how a filled buffer is noted, and how an ID read without a list is refused. These copies can drift apart. Both formats should behave identically through one shared definition.

Today BinaryReader and TextReader each do the same steps when reading a text. They cap the length at size − 1, call noteFilled(position()) when the text is at least that long, memcpy, write the terminating 0 and return the count. Their readId overrides also both start the same way: return 0 if damaged(), and report "an ID read without a list" when list is null. I am putting both steps into the Reader base class, one to deliver a text and one to check whether an ID read may go on. That way one place sets the boundary, where a text exactly size − 1 long still counts as filled. I pass the text as a std::string_view so both the raw bytes and the lexed string fit. A virtual hook would add nothing, since the behaviour must not differ.

Each reader still advances its own position after delivery: the binary one skips len + 1, the text one consumes the lexeme. The base header needs <algorithm> and <cstring>. Tests should cover texts shorter than, exactly at, and over size − 1 in both formats, checking the returned count, the 0 terminator and the filled-text positions. They should also check that a null list reports the failure and returns 0 in both readers, and that damaged data returns 0 with no new report.